The layering test ranks files only inside some folders. Files in base, pcb/commands, manufacturing/laserplot and utilities/promgen have no ranks, so any file there may include any sibling, and nothing flags cycles or upward includes in these folders. One clear case: the error-log code in base must stay free of the memory manager, because the memory manager logs through it. I want each of these four folders to have a fixed bottom-to-top order that the layering test enforces, so a new include that breaks the order fails the build early.

The test holds a table, kFiles, of FileRule entries. Each entry gives a folder, a rank and a space-separated list of file stems. The comment above the table says that inside a listed folder a file includes only files of its own rank or below, and that a file the table does not name ranks above all others. Today the table covers folders such as pcb/board and simulation/simresult, but not base, pcb/commands, manufacturing/laserplot or utilities/promgen. Their files fall outside the rule, so the checker never flags an include between siblings there. That is the gap.

The fix that fits the code is more rows in kFiles, one per rank per folder, in the same form as the existing rows. I don't want a special-case check for elog against mem. The rank table already expresses "lower may not reach higher", and a separate rule would be a second mechanism to keep up to date. For base I place datetime, endian, num and port at rank 0, elog at 1, mem at 2, then bfile, fs, ring and text at 3, cfg at 4, lgn and rfile at 5, and handover and mem_ram at 6. That puts elog below both mem and bfile, which is the constraint I care about. pcb/commands gets seven ranks ending with pmain. laserplot runs lp_bitmap and lp_settings, then lp_geometry, lp_raster, lp_pcl, and laserplot on top. promgen is just prom_file below promgen. Each stem has to appear exactly once per folder. I still need to check the real includes in these folders, because any existing upward include would make the layering test fail at once, and I need to either fix that include or rerank. The ordering within pcb/commands is the most likely place for that, since those files are numerous and interlinked. Any file in these folders that I leave unlisted still ranks above all listed ones, as the table comment states.

Headers and sources share a stem, so the rule applies to both .h and .cpp. One of the cases should use a header as the including file, to show that headers are bound by the rule as well.

In TheRulesRefuseUpwardAndSidewaysIncludes I add cases that pin the boundaries in both directions. elog.cpp including bfile.h or mem.h must be refused, and mem.cpp including elog.h must be allowed. bfile.cpp including mem.h and rfile.cpp including bfile.h are allowed. pgroup.cpp including pplace.h is refused and the reverse is allowed. pfile.cpp including pmain.h is refused and the reverse is allowed. lp_geometry.h including lp_raster.h is refused and lp_raster.cpp including lp_geometry.h is allowed. prom_file.cpp including promgen.h is refused and the reverse is allowed. A short comment on the base cases records why elog sits below mem.